The meter's visible text cannot be translated. The transfer speed always carries a fixed "/c" suffix. The rate line and the multi-line session and total statistics in the hints are built by joining hard-coded Russian fragments around the numbers. A translator cannot reorder words, change punctuation, or pick a different speed unit for another language. The whole set of meter strings should come from the application's translation catalogue. Each string should be whole, with the numbers placed inside it, so that it reads naturally in any language and stays unchanged in Russian.

Meter::RefreshView fills the view struct with formatted values. The speed is FormatSize of the speed value followed by a literal "/c". rateText picks one of two Russian prefixes by perMegabyte_, then appends FormatFixed(currentRate_, 2, sep) and ports_.flags.unit. statText chains together labels and values, with "\r" as the line break that the hints use. Splitting the strings into fragments is what blocks translation. A translator would only see fragments like "\rВремя: ", with no way to move the values or see the whole sentence.

I'll take every string from a lookup keyed by context, using Word from base/words.h. The "Size" context goes on the speed suffix and the "Meter" context on the rest. Each string gets positional placeholders %1…%n that Filled replaces. The speed template "%1/c" gets a note saying it means bytes a second, because the "c" is unclear on its own. The rate and its unit are joined once into one argument, so the template only has to place it. I keep the two rate sentences as separate whole strings and don't pick one and add a shared tail, since the words around the rate may differ between languages. statText becomes one template with six arguments, and I note that the "\r" separators must survive translation.

The rate view also needs the day column translated through the "Rates" context, so catalogue files will need entries for all three contexts. A test should check that, with no translation loaded, the output matches today's text exactly. That means "/c" after the size, both rate sentences ending in the rate and unit, and statText with its "\r" breaks and the six values in order. It should also check that a value containing "%" is not substituted a second time.